While a logger download runs, its busy box has disabled OK and Exit and offers no way to stop. A long or slow download has to be waited out to the end. Users want a Cancel button in the download's busy box. Clicking it should ask the download to stop. The box should stay open until the operation reports that it is over, and then show that the user cut it short. Cancel should appear only for operations that support it and only while they run. The box should also not grow or move its buttons when the progress bar first appears, because users aim at those buttons while the box is open.

Right now CMsgDlg has two buttons, OK and Exit, both built with makeButton. Calling setButtonsEnabled(false) turns the dialog into a busy box: applyButtonState disables both buttons, and the box stays until busyUpdate reports the end. The progress bar starts hidden, and setProgress shows it once a total is known. So the box can't be cut short from the user's side. There's also a smaller problem: the bar appears only after the box is already on screen. That makes the layout grow, and the buttons shift under the pointer just as someone might reach for them.

I'll add a plain QPushButton with the object name "buttonCancel" and the standard dialog-cancel icon, sized to match okButton_'s icon. It gets autoDefault off, so Enter still means OK, and it starts hidden. Its click emits a new signal, cancelRequested, and does nothing else. The dialog doesn't own the download, so it shouldn't call done() or reject(). The box keeps to its contract of closing only through busyUpdate(.., true), and the owner decides how to wind the transfer down. Showing Cancel is opt-in through offerCancel(), which sets a cancelOffered_ flag. Plain busy boxes and ordinary messages shouldn't suddenly gain a button that nobody listens to. Visibility goes in applyButtonState as "offered and not enabled". That way Cancel disappears when the operation ends and OK and Exit come back, whichever order offerCancel and setButtonsEnabled are called in.

For the size problem, I'll make the bar keep its space while hidden with setRetainSizeWhenHidden, and only when the box becomes busy. Plain messages should stay compact, and only a busy box can ever show the bar. Reserving the space from the start keeps the first setProgress from resizing anything. Hiding Cancel at the end could also move OK and Exit sideways in the centred row, so a test should check the OK button's vertical position and the dialog's size, not the whole geometry. The header gains the signal, the member, the flag, and a doc note. The frame that runs downloads probably needs to call offerCancel and connect cancelRequested to the engine. That part still needs a look.

Tests should cover several cases. Cancel is absent on a normal message and on a busy box that never offered it. On an offering box it is visible and enabled, one click emits exactly one cancelRequested, and the box stays visible and busy. After busyUpdate(.., true), Cancel is gone and OK and Exit are enabled again. The size and OK's y position stay the same from open, through the bar appearing, to the end.